When the timestamp verification context cannot be allocated, the trusted-root check uses a null context and leaks the freshly built trust store. Under allocation failure it should simply report the signer as not trusted, with no crash and no leaked store.

Today `reachesTrustedRoot` builds the trust store with `newTimestampTrustStore()` first and bails out only if that fails. It then creates the `VerifyCtx` and passes it straight to `TS_VERIFY_CTX_set_flags` and `TS_VERIFY_CTX_set_store` without checking it. If `TS_VERIFY_CTX_new` returns null, those calls receive a null context. The store was never handed to anything that frees it, so it leaks. Since `set_store` is what transfers ownership, nothing owns the store until that call succeeds.

I'll create the context first and build the store only when the context exists. That way both failure cases fall into the existing null-store early return of false. After `set_store`, the context owns the store, and the `VerifyCtx` wrapper probably frees both via `TS_VERIFY_CTX_free`. I'll note that ownership in a comment.

I could give the store its own guard and release it at hand-off, but reordering is simpler and keeps a single exit for failures. A test should force `TS_VERIFY_CTX_new` to fail. It should then check that the function returns false without crashing and that a leak checker reports nothing.